The test helper that renders a parsed XML tree as text builds each node's label by concatenating temporary strings before appending them to the output. That allocates needlessly per node. Large test trees should render without the extra churn, and the output text must stay exactly the same.

In tree_text, the visitor switches on node.kind. For attributes, text, comments and elements it forms an expression such as "@" + shown(node.attr_name) + "=" + shown(node.name) and then does out += on the result. The first + makes a fresh std::string that later + calls grow, so every node costs short-lived allocations before anything reaches out. I want to append each piece straight into out with chained append calls, which reuses out's growing buffer. This also removes the odd element case where shown(node.name) + (node.closed ? "[" : "~[") relies on operator+ between a std::string and a const char*.

The text written must not change: the "@", "=", quote, "#", "[" and "~[" markers and their order stay as they are. The default branch already appends a single literal with +=, so it can stay. The existing tests that compare tree_text output should still pass unchanged. That, more than any new test, is the check that pins down the behavior. Whether shown returns a std::string or a view still needs a look, but append takes both.